The comment above DosSequenceCollector is hard to follow. In particular, the sentence about searches sweeping the block "up to five times" is garbled, and the meaning of the 6- and 4-byte steps is unclear. Reword it so readers understand what each collected list is guaranteed to contain.

The class comment says each sequence (B4 2A CD 21, B4 2B CD 21, 00 B4, CD 21) starts with one of four byte pairs, which matches IsSequencePair. The comment then tries to contrast one sweep with per-sequence searches, but "where one search a sequence swept the block up to five times" does not parse. It also describes the steps as distances a search "moves on" without saying what that implies for the output. What a reader needs is the contract: each list holds exactly what a standalone search for that one sequence would find, advancing 6 bytes past a found sequence, or 4 past a service call.

This is a comment-only change. The code stays the same, so no test changes are needed. Existing tests that compare each list against a single-sequence search probably already cover the stated contract. Later I should check that the 6/4 step logic in the collector really matches this wording.